When two people play a duel on one computer, the game treats them unevenly. The time that breaks ties between equal points only counts whole seconds. The board does not say which draw of the series is being played. The second player can still see the first player's time before playing the same draw. When the series ends, there is no sheet to read, print or copy. Duels should end with a full sheet, the same way club codes already do.

In this header, FinDePartie carries only whole `secondes`, so a duel that compares times between equal points cannot tell 12.3 s from 12.9 s. I am adding a `dixiemes` field taken from the desktop's clock, which RegimeDuel::Conclut can hand to its Tour instead of a cast of the seconds. Regime has no way to name the current draw for the board. I am giving it a virtual `TitreDuTirage` that returns an empty string by default, so only regimes that have a series say "Tirage 3 sur 10". The Feuille struct lives here today, but a duel's sheet builder and the code's sheet builder both want it. I am moving it into its own header and including that here, rather than making the sheet helpers pull in all of Regime. TableauCache's comment should say that it now hides the clock too, and that it is asked only while no game is played.

Other places still need checking. Every user of Feuille has to get the new include. The desktop has to fill `dixiemes` and show the draw title. A test should pin down several things: a time to the tenth decides between equal points; TitreDuTirage is empty before any draw; and the board hides things only between the goes of two human players, never against the computer.